Running the validation report from cron or su, where there is no XDG_RUNTIME_DIR, makes Qt print a warning and fall back on a folder with a guessable name in /tmp. The run should stay quiet and use a private runtime folder that is gone when it ends.

Today runValidationReport only forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication. Nothing deals with a missing XDG_RUNTIME_DIR. Qt's runtime location then warns on stderr and makes its own folder in /tmp under a predictable name, which is noise for a script and not a folder I want to depend on. I provide one before the application exists, and only when the variable is empty, so a real session's folder is left alone.

The folder has to outlive the QGuiApplication. So I keep a QTemporaryDir in a std::optional declared before app; it is destroyed after app and removes the folder at the end of the run. If the folder cannot be made, isValid fails, the variable stays unset and Qt falls back as before. Qt probably wants the runtime folder to be mode 0700 exactly, so I set owner read, write and execute explicitly rather than trust the default. The path goes in through QFile::encodeName. A test should run the report with XDG_RUNTIME_DIR unset and check that stderr has no runtime warning and that no folder is left behind.